The `pieces` array in `RandomRows` is one very long line that runs past the line length the rest of the project keeps. It should be wrapped to that limit so the test file matches the project's formatting and stays easy to read and diff. Behaviour must not change.

`RandomRows` seeds an `std::mt19937` and builds 300 rows from a fixed array of `char16_t` fragments: letters, a digit, comma, quote, CR, LF, CRLF, space, accented and CJK characters, semicolon and apostrophe. The array literal is written on a single line that is far wider than the limit elsewhere. I only want the line wrapped, with the elements aligned in columns the way the formatter lays out a braced initializer list. This looks like a formatting pass. A related spot in another file splits a long `if` body in the same way.

The order and count of the elements must stay exactly as they are. The rows are drawn by indexing this array with the seeded generator, so reordering it or dropping an entry would silently change every generated row for a given seed. No test needs to change. The existing round-trip tests should still pass unchanged, since the array contents are identical.